The program can't be asked for its status from outside, for example by a monitoring tool or a script. We want an optional HTTP status service, configured in its own "Service" section of the settings file. "Adresse d'écoute" holds the listen address, such as 127.0.0.1:8642. "Jeton" holds the bearer token that every request must carry. While no address is set, the service stays off. An address other than loopback is refused unless a token is set. Both keys have to be restored at startup and saved like every other setting.

Today this settings file has one name per section, ending with Encoder. Each setting is a typed constant pairing a section with a French key name and an optional default. Table lists every key as a std::array of 42 SettingKey rows, in the order startup restores them. The comment on Table says PortOpen comes last because it is read after the restore proper. Nothing here describes a network listener, so the configuration for the new service has nowhere to live.

I'll add a Service section name and two TextSetting constants, ListenAddress and Token, both without a default. That way an untouched file leaves the address empty, which is exactly the "off" state the feature needs. I'm using plain text settings rather than splitting host and port into an IntegerSetting pair. The address is typed and read as one string like "127.0.0.1:8642", and the server side can parse and validate it in one place. That includes refusing a non-loopback address without a token, which belongs to the server code, not to this table. The comment on the section states that rule so whoever reads the settings knows the intent.

One detail in the key name needs care. "Adresse d'écoute" is written with the same \xE9 Latin-1 escape used by "Ev\xE9nement" and "S\xE9parateur RT+". Here the é is followed by "c", which is a hex digit, so a single literal would swallow it into the escape. I'll split the literal into "Adresse d'\xE9" and "coute" so the compiler concatenates them, and the escape then stops where intended.

In Table, the array size goes from 42 to 44. The two new rows go after SessionStart and before PortOpen, so PortOpen stays last as the comment requires. I'm also putting one row per line. The old column layout would need realigning on every insertion anyway, and single lines keep future additions readable. Elsewhere, the server needs its own code that reads these two settings. Any settings dialog or documentation listing the keys probably needs updating. I also still need to check whether other code assumes the table's size or its old order, for example a loop that treats a fixed index as PortOpen.

Tests should pin down several things. Table has 44 entries and PortOpen is its last row. Both new keys default to empty strings when the file, section or key is missing. The service key name reads back byte-for-byte as "Adresse d'" followed by é (0xE9) and then "coute", not a mangled character. A saved address and token survive a write-and-read round trip. Key names stay unique within the Service section.